In guided calibration with the device sweeping, a step measures in a sweep or two. The «Далее» button of the next step, which asks for the next standard, then sits right where the measuring press was. A double click there, or Return pressed twice quickly, measures the next standard too, before the user could connect it. The second quick press should do nothing on that new page, while a later deliberate press should still measure.

PressActs already drops the second press of a quick pair aimed at Next, but only on the last page. Its condition needs m_bLast and a flag, m_bPressedOnLast, that LastStep clears when the page becomes the last one and that is set once a press acts there. A page that comes after a measurement is not the last one, so the quick second press goes through. The real question is not "is this the last page" but "has a new page arrived since the press that acted". So I'll replace the flag with m_bUnread, meaning a page came since a press acted. LastStep sets it when the last page arrives. AllowForward sets it when Next comes back enabled after it was disabled since the press, which is how a measurement shows up. To track that I need m_bWaitSincePress: it is set when AllowForward disables a Next that was enabled, and cleared with m_bUnread whenever a press acts.

Edge cases follow from this. Next being re-enabled without a press having started the wait must not mark the page unread, so the wait flag matters. A dropped press still moves m_nPressTime, so a run of quick presses stays dropped until the user pauses. Events with time 0 keep acting. The header comment and members change to match. A test should drive the calibration wizard with a real double click, and with a quick double Return, at the measuring step. It should check that exactly one step is measured and that a later press on the next page measures it.